When CXMLUtil::SetNodeAttr works on a document from our own DOM service, it still goes through four separate COM calls: createAttribute, put_nodeValue, get_attributes and setNamedItem. Setting an attribute is common, so it should happen in one step for our documents. The results, the errors and the invalidation of derived data must stay the same as today. Documents from other DOM implementations must keep working as they do now.

Today the header declares DocumentObject as NodeMethods<IXMLDOMDocument> plus DomNode. Its createAttribute checks the name inline: either a declaration whose prefix is an NCName, or a valid qualified name. SetNodeAttr reaches our backend only through the generic interfaces, so each attribute costs a detached node, a value set, a map and setNamedItem. I plan to add an uncounted extension interface, IDocumentWriter, which DocumentObject inherits and hands out from QueryInterface under IID_XmlutilDocumentWriter, the same way DomNode is exposed. SetNodeAttr then asks DocumentWriterOf(m_pDoc) and uses it only when the node resolves to one of our DomNodes. If it does not, `handled` stays false and the existing four-step path runs, so foreign nodes behave as before. I add the node_array.h include because that header declares the interface.

The one-step path has to repeat every check in order. First the name check goes through a shared IsValidAttributeName so it cannot drift from createAttribute. Then comes the value's TextArgument. Then a non-element node returns S_FALSE, as get_attributes would. Finally this document gets Changed, the work goes to attrs::SetNew, and then the target's document gets Changed. Tests should pin down invalid names, non-element targets, declaration attributes (which are not linked), cross-document nodes and replacing an existing attribute.